When a run is ended at once by an interrupt, the message tells only about files whose new content was in place while the folder sync was still pending. A document already saved, or a report never begun, goes unmentioned. The user cannot tell whether the document on disk is the new one or the old one. Every file a run is meant to write should be named at such an end, as either saved whole or not written.

Today `TellReplacedByUnfinishedWrites` looks only at temporary slots in state 3: the rename is done and the folder sync is left. A write that finished completely has left its slot, so it says nothing. A write that never started has no slot at all. The signal handler cannot find out afterwards what the run meant to write. So the run has to declare its files beforehand. I add `ExpectWrites`, which copies up to four names into fixed buffers with atomic states. A handler can read those with only `strcmp`, `strlen` and `write`, with no allocation. A new call replaces the earlier set. Empty or overlong names are skipped.

`WriteFileAtomically` marks a name as saved once it is in place, both after the rename and on the path that writes in place. The match is on the path string exactly as given, so callers must name files the same way in both calls. `TellWritesAtAbruptEnd` reports each expected file as saved or not written. It then lists other replaced-but-unsynced files, skipping expected ones so that none is told twice. `EndAtOnce` needs the two suffixes.

Tests should interrupt a run at three points: before any write, where both files are reported not written; between the document and the report; and during the sync, where the file is reported saved once. They should also check that passing more than four names keeps only the first four, and that a second call to `ExpectWrites` clears the earlier names.